The NATS viewer only ever receives still images, even though the bridge can now encode channels as H.264 and publish their access units. A viewer that wants video for some channels has no way to receive that stream. It also has no way to ask for a keyframe, and no way to know whether the bridge is actually encoding.

The viewer should take video for the channels wished as video and deliver the units in order, starting from a keyframe. A slow consumer must not grow memory without bound. Until a bridge confirms it encodes, or when it never does, those channels should still arrive as images so the viewer is never left blind.

Today NatsViewer holds a single Wish, m_wish, built from the caller's SourceWish. It serves both as the caller's request and as what the lease and command ask the bridge for. It subscribes per channel to images and optionally to the log. Delivery keeps only the latest image per channel, so a slow callback loses frames but never memory. There is no video subscription, no video callback and no record of whether the bridge encodes.

I keep two wishes apart. m_asked holds what the caller wants, with the video flags set only when a video callback is installed. m_wish is what the lease sends, built by LeaseWishLocked under m_mutex. While m_bridgeVideo is false, that lease ORs the video channels into the image channels, so a bridge that never encodes still feeds the viewer. A simpler approach would be to trust the wish and stop asking for images as soon as video is wanted. That risks a blank viewer against an older bridge or a build without video, so I take the fallback.

Video units cannot follow the latest-only pattern, because dropping a delta corrupts the decode until the next keyframe. Each channel therefore gets a deque of shared_ptr AccessUnits, capped at kMaxQueuedUnits = 64. When that cap is exceeded, I set m_needKey, drop until a keyframe arrives, flag m_keyWanted so the next command asks for one, and count the drop in m_skipped. m_needKey also starts true on connect, and for a channel newly watched as video, so delivery always begins at a keyframe. RequestKeyframe lets the consumer ask for a keyframe after its own decode error. It ignores invalid channels and channels not asked as video, and it wakes the renew thread. m_videoSubscribed tracks video.N subscriptions separately from m_subscribed.

SetVideoCb returns false in builds without TRAVIK_NATS_VIDEO, so the caller falls back to images. The .cpp needs OnVideoMessage to parse with ReadVideoMessage and to count malformed messages as bad. SendWish must diff the old and new video sets to arm keyframes. The command reply must also set m_bridgeVideo and recompute the lease.

Tests should pin down a few things. The video message format round-trips and refuses every truncation and forged field. A viewer delivers units in order, starting from a keyframe. A stalled callback skips to the next keyframe and raises SkippedUnits. Before the bridge answers, and against a bridge without video, the video channels still arrive as images.